In the shared crash test, the constant for the number of rows seeded before the writer is killed is named kInitialRows. That name does not say what the rows are for. Rename it so its role in the crash scenario reads clearly from the test code.

The test seeds a table through testing_support::writeCzestotl with initialRows(kInitialRows), and the Model constructor builds its expected state from the same count. It then kills the writer kKills times and checks that at most the in-flight change is lost. "Initial" is vague next to kKills and the snapshot bookkeeping. What the value actually means is the baseline that must survive every crash. I want to rename the constant to kRowsBeforeCrash. I am not changing the value (8) or restructuring the helper. The initialRows function keeps its name because it is a generator, not the count.

Every use has to change together so the file still compiles: the constant definition, the Model constructor loop, and the writeCzestotl call in KilledWriterLosesAtMostTheChangeInFlight. The model and the on-disk seed must keep reading the same constant, or the expected state would drift from the file. There is no behaviour change, so the existing seeded test run is enough; no new assertion is needed. Other files probably don't reference it because it sits in an anonymous namespace, but a quick search would confirm that.